When I press Play and the player start stands off the terrain, or a little above the ground, the editor moves the start onto the terrain. That move is still there after I stop, and Save during play writes it too, so playing quietly changes my level. Play should set the player down only in the copy being played. After Stop, the scene should be exactly what I authored, including the start's position. The title's changed mark should not appear just because I played a scene I had already saved.

Today, starting play mode takes the first terrain and places the player start on it, and the start takes that position in the live scene. The existing test says so outright. It expects the start at (100, 2, 50) both during play and after `stopPlayMode`, even though it was authored at (-300, 7, 0). The restore on stop therefore brings back a scene that already holds the moved start. The likely cause is that the placement runs before `playSnapshot` is taken, or is written into whatever the snapshot copies from. Either way, the authored copy has lost the original position by the time play runs.

I want the snapshot to be the scene exactly as authored, taken before play touches anything. Play then places the start only in `state.scene`, the working copy that frames simulate. The player still spawns where they do now: the eye at x 100, z 50, and about 1.68 above the ground at 2. The start's entity in the snapshot keeps (-300, 7, 0), and after stop the live scene is the snapshot again. I prefer this over moving the start back by hand on stop. A single rule, that the snapshot is the untouched authored scene, also covers Save during play, which writes the authored scene. I still need to check that Save really reads from the snapshot while playing, and that `authoredScene(state)` returns it, so its text stays identical to what was authored.

The changed mark is the second half. The scene tracks edits through a revision counter, a saved fingerprint and an unsaved flag. If setting down the start, or anything else play does to the working copy, notes a scene edit, the title shows the scene as changed. That mark would stick after stop even though the text is back to what was saved. Play should never mark the scene, and the restore on stop should leave the mark as it was before play. That means `sceneChanges.unsaved` stays false, and a full fingerprint check through `sceneHasUnsavedChanges` also agrees nothing differs. I need to look at how play's placement and the stop restore reach the change tracking, so that neither of them counts as an edit.

The start that stands slightly above the ground is an edge case worth pinning down. At y 0.71 over flat terrain at 0, play sets it down to exactly 0. That small move must also stay in the played copy only. The case where play has to make a start because none exists is the one I still need to look at. It is tested separately, and I leave its expectations as they are. The physics, trigger spawns and disables that run during the frames change the working copy heavily. They already vanish on stop, and they must keep doing so.

The first test is renamed to say that the start plays on the terrain and stays where it was. It asserts that `playSnapshot` exists and holds the authored position during play, and that the live scene has the original position back after stop. The status text "Simulation stopped" is unchanged.

The stop test gains a start placed at 0.71. It marks the scene saved before play, then checks that the start sits at y 0 while playing and that the authored scene's text equals the saved text during play. After Escape ends play, it checks that the scene text matches and that both the unsaved flag and the fingerprint check report no changes. To reach `markSceneSaved` and the related calls, the test file needs the scene commands header.